The formatting tests have grown into many small cases that repeat themselves and carry their own setup chores. Each one writes its language file by hand with QFile, and the file-time test changes the TZ variable itself and puts it back only at its very end. The German-locale check is a separate test, so other tests can fail for an unclear reason when the locale is wrong. I want fewer, denser tests that cover the same behaviour, check the locale before every test, always restore the time zone, and share file writing with the other test files.

Today the fixture's SetUp checks that the temporary directory is valid. It then opens a QFile, writes the four unit words under [strings], and loads the file into m_res. The locale is checked only in the separate LocaleIsGerman test. If the system locale is not de_DE, that test fails, but GroupedNumber and the date tests fail too, with grouping or date mismatches that hide the real cause. So I'll move the g_bGermanLocale and QLocale::system().name() assertions into SetUp. Every test then stops at the true precondition. The language file is written through WriteBytes from FileBytes.h, which the LangResources and StoredSettings tests also start using, so the open/write/close block is no longer copied per file.

The file-time test saves TZ, sets "LTN-3", calls tzset, and restores the old value only at the end of the body. Any early exit from that body, such as a failed ASSERT or an exception, skips the restore and leaves the zone changed for every later test in the process. A ScopedTimeZone object from TimeZone.h restores the zone in its destructor whatever happens. It fits more neatly than a fixture TearDown, because only this part of the test needs the zone.

Next, the tests get merged. GroupedNumber and the three size tests become NumbersAndSizes. The kilobyte checks are driven by a table of pairs and compare with QStringView, printing the byte count on failure. The table keeps 0, 1, the 1024/1025 round-up edge, the DVD size, kMax (the largest uint64), and kMax − 1023. Together these still prove that the largest counts neither wrap to "0 KB" nor lose a kilobyte. I drop 1023, 1048575 and kMax − 1022 from that table because they repeat edges already covered. I also drop the trivial 0 and 1234567 FormatGroupedNumber cases, since 999, −1234, int64 min and the buffer-length pair still cover grouping.

The old test checked FormatSizeWithUnit's double value and unit separately, with EXPECT_DOUBLE_EQ. I'd rather pin down the visible text through FormatSizeWithUnitText. Each boundary of each unit appears as a row: 1023 Bytes, 1.00 KB, 1024.00 KB at 1048575, 1.00 MB, 1024.00 MB at 1073741823, 1.00 GB, and 5120.00 GB. These rows show both the unit choice and the two-decimal rounding, while bytes stay whole. The two null-pointer checks on FormatSizeWithUnit stay, since the text function cannot reach them.

The date test and the file-time test become DatesAndFileTimes. SYSTEMTIME is declared with value-initialization, and it is reset to SYSTEMTIME{} before reuse. Before, the fields the test never set, such as milliseconds and day of week, held stack garbage. Reusing the struct without a reset would not carry the invalid 30 February into the file-time part, which sets its own month and day. The direct IsMissingFileTime(0) and IsMissingFileTime(real) assertions go away. I still need to check that the FormatFileTime rows cover the "before the second day is missing" behaviour well enough, or that missing-time detection is tested elsewhere, before I drop them for good.

After this, a run should still show German grouping, rounding up to whole KB, no overflow at the top of the range, the right unit at each power of 1024, blanks kept around an invalid date, and file times east of UTC. The change also needs FileBytes.h and TimeZone.h to exist with WriteBytes returning bool and ScopedTimeZone restoring TZ. UnitWordsAreLoadedOnce is left as it is.